Every run of the CLI pays at startup for the table of rule-file destinations, one entry per supported agent (Claude Code, Cursor, Cline, GitHub Copilot and the others). That table is built from strings before main runs, even for commands that never write or list rule files. We are trimming the static release binary's start cost, so this work should happen only when a command actually needs the targets. Materializing rules and listing target paths must keep exactly the same destinations, in the same order, with the same bootstrap flags.

Right now kTargets is an array of materializationTarget at namespace scope in the anonymous namespace. Its entries hold strings, and the last one builds std::string(kAgentsPath), so the array cannot be constant-initialized. It becomes a dynamic initializer that runs at every process start, whatever the command. Three things read it: materializationTargets() returns it as a span, MaterializationTargetPaths walks it to build paths under root, and MaterializeEffectiveRules walks it while holding the per-root lock. This is the same start-cost trimming as the move away from OpenSSL's EVP layer in the hashing code. Startup work that most runs never use should not be in the binary's init path.

My fix is to move the array inside materializationTargets() as a function-local static. It is then built on the first call, thread-safely under C++11 static-init rules, and it lives for the rest of the process. The span that is returned keeps pointing at storage with static lifetime, so callers stay valid. I considered making the table constexpr with string_view fields, which would remove the initializer entirely. That changes the materializationTarget type, and every user of t.Path would need checking, including whatever converts it to fs::path. It also needs kAgentsPath to work in a constant expression. The function-local static keeps the type as it is and gives the laziness that matters.

The two internal loops have to read through materializationTargets() and not the name kTargets, because that name no longer exists at namespace scope. Nothing else should depend on it, since it sat in an anonymous namespace, but I will grep the file for any other use, for example near targetIsBootstrapOnly. The entries and their order stay the same, so the counts from MaterializeEffectiveRules and the order of paths should not change. First use can come from concurrent threads, for example two roots materializing at once under different root locks. The compiler's guarded static handles that. I will add a short comment saying why the table lives in the function, so nobody hoists it back out.

The existing tests should pin down that MaterializationTargetPaths returns one path per target, in the same order as materializationTargets(). They should also check that the Agents/OpenCode entry is still the only one with the flag set to false. Beyond those, the changed behaviour is a startup cost, which a unit test cannot show. Checking the release binary's static initializers or its page faults at start is the practical way to confirm it.